The history list file has two parallel read/write interfaces. One works with views of the file's ANSI texts. The other copies every row into a QString caption and a QStringList of sub-items, converting on the way in and out. Keeping both means two paths to maintain and test, plus Qt-string baggage in a header that only needs views. I want a single interface, the view-based one, and it should carry the documented failure rule: a damaged stream leaves the layout as it was. The stream's block readers should remain usable beyond the one source file, with exactly today's checks and error messages.

Today the source offers two interfaces. WriteHistoryStream turns each THistoryRow into ANSI with StringToAnsi and hands the results to WriteHistoryRows. ReadHistoryStream reads into a copy of the THistoryList, converts each short string back with AnsiToString, and assigns the copy only at the end. ReadHistoryRows does the same walk but returns views into the bytes and fills a THistoryLayout. The two readers rely on helpers in the anonymous namespace: ReadRowsBlock, ReadColumns and ReadHistoryInto, together with the constant MinRowSize; WriteHistoryStream uses SubItemsPerRow.

The converting path is a second copy of logic the view path already covers, and it is the only reason the header pulls in QStringList and defines THistoryRow and THistoryList. Callers probably work with the views by now. I'll remove THistoryRow, THistoryList, WriteHistoryStream and ReadHistoryStream. The failure contract currently sits in the comment on ReadHistoryStream, which lists EFilerError and EReadError with "Invalid stream format", "Stream read error" and "Invalid property value". It moves to ReadHistoryRows and is reworded in terms of the layout, which that function already protects by reading into a copy.

I could simply leave the reader helpers in the anonymous namespace, since ReadHistoryRows is now their only user in this file. But other code, most likely tests probing the block bounds, is meant to reach them. They are templates, so they belong in a header. I'll move ReadRowsBlock, ReadHistoryInto, ReadColumns, SubItemsPerRow and MinRowSize into HistoryStreamBlocks.h under a HistoryStream namespace. This file then gets SubItemsPerRow through a using-declaration. MaxShortString and WriteRowsBlock stay here because only writing uses them. The includes of base/Ansi.h and base/Exceptions.h can leave this file; the new header needs Exceptions for its throws.

The checks must move without any change in meaning. ReadRowsBlock rejects a size below 8 or beyond the data, and a count that is negative or greater than Remaining() divided by MinRowSize. It skips the 12 bytes of image indices, rejects a negative sub-item count, and afterwards reads the trailing 2-byte image indices while at least 2 bytes remain. ReadHistoryInto skips the known properties by their type and skips unknown ones. It throws "Invalid property value" if contained objects follow and "Invalid stream format" if bytes remain after the final list end. ReadHistoryRows clears its rows each time an Items.Data block appears, so a repeated block still replaces rather than appends.

Beyond this file, anything that used THistoryList, WriteHistoryStream or ReadHistoryStream needs a look and should move to the view functions, converting texts itself where it needs QString. The wider cleanup of test seams is nearby: SetAtomicWriteHookForTests, TSystemRootScope and the shell-notify test accessors are being replaced elsewhere. That does not touch this file, but it is probably a single build to verify together.

Tests should pin down a round trip through WriteHistoryRows and ReadHistoryRows. That covers columns, place, and rows with fewer than three sub-items coming back as empty texts. Each damage case should raise the message stated above: a block size too small or too large, an impossible row count, a negative sub-item count, contained objects, and trailing bytes. In every failure the layout passed in must be unchanged. The returned views should point into the given bytes rather than into copies.